When a grapple is pressed right beside a wagon, the cart hooks the whip while the throw is still winding up in the player's hand. The cart ends up caught with no line paid out. The cart should catch the tip only once it has actually flown out of the hand.

Today WagonHookTouch rejects a touch only when the whip already holds this body or its state is not WhipIdle. A throw that is winding up counts as WhipIdle, and its tip still sits in the player's hand, inside the wagon's hook box when the player stands next to the cart. So the cart catches a tip with zero extension and no line out. The platform hook test already guards against this: it asks for whipThrown, whipExtension above zero, WhipIdle and no hookedObject. I'll move that test into a shared WhipTipCanCatch next to WhipPlayer and have both the platform and the wagon call it. Copying the condition into the wagon would leave two versions that could drift apart.

The new check also covers what the old one did. It refuses a whip that is hooked on anything, not only this body, and it refuses a whip with no owning player. A test should spawn the player beside the cart, facing it, and press grapple. It should check that the throw spends more than one tick with extension zero and still WhipIdle. Then it should check that the cart ends up hooked with lineLength above hookSlack, and that nothing else gets hooked first.